The baud rate list and its 115200 default are defined in several places. The connection control has its own table and default index. The general page has a string list, a numeric list and another default. The header hardcodes 115200 for the starting baud. Message texts are also duplicated between the connection code and the pages. Adding or changing a rate means editing every copy, and the copies can drift apart. Each of these should have one source of truth.

Right now the connection control's source file keeps a private kBaudRates array and kDefaultBaudIndex = 5. The general_lists header separately keeps kBaud strings, kBaudRates and kDefaultBaudIndex. The connection header starts baud_ at a literal 115200. The header also defines kOpenComFailed, kConnectFailed, kTimeOut and kResetStatus ("Setting"), and the pages layer probably already has equivalents. Nothing ties these together. If the combo box rows and the numeric table disagree, a user could pick one rate and the port would open at another. I will move the rates and the default index into one protocol-level header, protocol/baud_rates.h. The general page will build its Baud list by formatting those numbers in decimal, so the strings cannot diverge. baud_ will initialise from kBaudRates[kDefaultBaudIndex].

Since the table becomes an std::array indexed by size_t, OnComConnect keeps its check that baudIndex is at least 0 and below the size, then casts. Start also casts the default index for SetCurSel. For the messages, I will pull kOpenComFailed, kConnectFailed and kTimeOut from pages/message_box.h with using-declarations. The reset status should use pages::kSettingStatus, which probably comes via pages/progress_popup.h; that still needs a check. A test should confirm that the default selection, the initial baud_ and the displayed list all agree on 115200.